When qz5ctl is waiting for qz5d to say how a change went, and qz5d exits or crashes, qz5ctl keeps waiting until the applied timeout runs out. It then prints a misleading "did not say within N s" message. It should notice right away that the daemon ended, stop waiting, and say so with a distinct exit status.

Right now, Change runs a main loop that ends in one of three ways: the applied notice arrives, an error callback prints "qz5ctl:" plus the reason and quits with 1, or the kAppliedTimeoutMs timeout quits with 5. If qz5d disappears while qz5ctl is waiting, none of these fire early, so the user waits out the full timeout. Then they see a message blaming qz5d for staying silent, when in fact it is gone. I want the center to tell me when the daemon goes away. On that signal I quit the loop with a new status, 6, and print a specific message in the same `!applied.notice` branch, next to the status-5 text. A separate status keeps scripts able to tell "daemon died" apart from "daemon slow".

This needs a WatchDaemon method on the center object. It probably hooks the daemon's bus-name owner change or connection loss, and it must be added elsewhere. One edge case: if the notice arrives and the daemon exits right after, `applied.notice` is already set, so no daemon-ended message should print. The leading newline on a terminal still comes first. A test should kill the daemon mid-wait and check for exit status 6, that stderr carries the new message, and that the run ends well before the timeout.